The topic tree can show the project's topics, but it cannot change them. Users cannot rename a topic in place. They cannot drag topics to reorder or re-parent them, and they get no right-click or menu-key popup on a topic. Hovering a template row does not explain it either. Reorganising a help project therefore means going through other dialogs. The tree should behave as users expect from a table of contents editor. Titles should be editable with the edit key. Dragging one or several topics should show where they will land, expand folders and scroll while dragging, and be cancellable with Escape. The popup should act on the clicked topic.

Today the view sets the model, creates its item delegate inline, and turns editing off with NoEditTriggers. Its only job is keeping the selection and expansion in step with the TopicTree model. It has no editing, no drag and drop, no context menu and no tooltips. The delegate already colours rows (bold root, red default topic), so the natural place for a drop highlight is there too. That means the view needs to keep a pointer to the delegate in m_delegate, so it can push a drop mark into it and repaint the affected rows.

For renaming I allow EditKeyPressed and override edit() so I know which node is being edited. I keep that node in m_editing and clear it in closeEditor. commitData compares the node's text before and after the base commit and emits titleEdited only on a real change. That way the main window's title field and any undo record are not disturbed by an edit that changes nothing. An editTitle(node) entry lets the window's rename command start editing programmatically. It refuses the root and returns whether the editor actually opened on that node.

For drag and drop I run the drag myself from the mouse events rather than through QDrag and the model's mime machinery. The drop has to call into the project commands (Drop with the target and a DragState), not insert rows generically. The marker is a red rectangle painted over the viewport. The cursor differs for one topic versus several. The geometry decisions (the state from the y offset within the row, the marker rectangle, whether a target is acceptable, the auto-scroll direction, the mode name shown in the status bar, the template hint) go into pure rules in separate headers. That keeps them testable without a widget.

Several edge cases need care. A plain press on a row that belongs to a multi-selection must not collapse the selection, because it may start dragging all of it. So I defer the selection to release. Moving with the button held must not start a rubber band. The root gets its own state calculation, since nothing can go beside it. Hovering a row as a child target starts a timer that expands it. Near the edges a second timer scrolls, and after each step it re-runs dragTo at the last cursor position so the marker follows the new row. Escape cancels the drag. m_hoverNode and m_target are raw node pointers, so the drag must end whenever the model resets, rows are about to be removed, or the selection changes. A new press also clears any leftover state.

The context menu has two paths. From the keyboard it opens below the focused row. From the mouse, the clicked node becomes the focused one: it moves to the front of the selection if it is already in it, and otherwise replaces the selection. Tooltips come from the state image and image roles, and the tip is hidden when there is no hint. The header needs the new signals (titleEdited, popupRequested, dragModeChanged, dropped), the timers and their interval constants, and the drag members. The delegate needs dropMark/setDropMark and probably a row-paint rule. The main window then connects these signals to its popup, status bar and topic bar.

Tests should cover several things. The drag state at the row boundaries and for the root. A commit that emits titleEdited only when the text changes. Pressing on a selected row of a multi-selection and releasing without moving, which leaves just that row selected. Escape during a drag, which drops nothing and restores the cursor. A model reset mid-drag, which leaves no dangling target. The mouse popup putting the clicked node first in the selection.